The refresh-period computation in SdlPresenter::WaitForRefresh is wrapped in a way that does not match the project's formatting style, so the formatter flags it and leaves noisy diffs. It should be re-wrapped to match, with no change in behaviour.

WaitForRefresh reads the display mode through SDL_GetCurrentDisplayMode, falling back to display 0 when the index is negative. If the reported refresh_rate is positive it uses that as rate. It then computes period as one second cast to steady_clock::duration, divided by rate. The statement currently breaks inside the duration_cast argument list. That probably disagrees with the column limit and break rules the formatter applies elsewhere, so running it over the file produces a spurious change.

I'll lay the expression out the way the formatter would. The initializer starts on its own line after the equals sign, the cast stays intact on one line, and the division by rate wraps after the slash. The tokens and their order stay the same, so the computed period and the tick logic that follows are unchanged. There is no behaviour to test. The check is that the formatter leaves the file alone afterwards and that it still builds.